Every transition panel test repeats the same loop: click each radio button on a running transition, check the field equals the button's offset from the first id, and check a preview was asked. This boilerplate is copied across many test files. It should be shared, so the check stays identical everywhere and new panels can reuse it.

In the Zigzag test, `ButtonsAndTheTrackBar` clicks 1103, 1101, 1104, 1102, 1100 in turn. Before each click it calls `Running()`. After each click it expects `t.startCorner == id - 1100` and `PreviewAsked()`, with a `SCOPED_TRACE` per id. The Trame, Push, Scrolling, AdvancedScrolling, Bands, Door and Back tests have the same loop and differ only in the id list, the base id and the field checked. I'll move the loop into the shared fixture header as a templated member. It takes the panel, an `initializer_list<int32_t>` of ids, the first id, and a const reference to the field. Because it holds a reference, each check reads the value as it is after that click. The template lets the fields keep their own types.

The `ASSERT_TRUE` inside the helper only returns from the helper, not from the whole test. So a failed click no longer skips the trackbar steps that follow. Those steps stay in the calling test. The header also needs `<initializer_list>`.